The order statistics treat texts that do not read as numbers as if they were data. SMALL and LARGE can hand back a text such as "x" as the k-th value when k runs past the real numbers, PERCENTILE counts such texts among its positions, and RANK gives #VALUE! where no ranked value can exist. MODE over values that never repeat returns the smallest one. This does not match what spreadsheet users expect. Non-numeric texts should not be data. A k beyond the data should be #NUM!, and a MODE with no repeat should be #N/A!. Numeric texts and error cells behave as before.

Today the sort that feeds MEDIAN, MODE, LARGE, SMALL, PERCENTILE and RANK keeps every cell it gathers. Texts that are not numbers land in the sort order after the numbers and become pickable entries. The tests encode this. SMALL(B1:B3, 3) returns "x", and LARGE({1, "x", 3}, 3) returns "x". SMALL over {"b", 2, "A"} picks "A" as the second value, and SMALL over {"a", "A"} and {"A", "a"} compares "a" against "A" for the first. MODE(9, 8, 7) answers 7 because, with no repeats, it falls back to the smallest value. That last behaviour is the odd one out: a mode that does not exist should be #N/A!, and the statistics header comment should say so next to the existing #VALUE! for no values.

The cause is the same in each case. Whether a text counts as data is decided by sort position, not by whether it reads as a number. The fix I want is to drop non-numeric texts from the gathered data and keep texts that parse as numbers, such as "-5", " 7 " and "3". Those still show up in the mixed-data cases. Error cells also stay: SMALL(B1:B4, 1) is still #VALUE!, and PERCENTILE(B1:B4, 0) still picks up #REF!.

I could keep the texts in the sort and only refuse to return one once it has been picked. That would leave PERCENTILE interpolating over a position that is not a number, and the count n would still include the texts. So the texts have to be removed before positions are computed. Once they are gone, PERCENTILE over B1:B4 moves: at 0.5 it now gives 1 instead of 2, and at 1 it gives 3 instead of #NUM!, because the top position is a real number. RANK(1, B2, 0) changes from #VALUE! to #NUM!, which I read as B2 holding no usable data and so giving nothing to rank against. I still need to check what B2 holds in the fixture to be sure the reason is right.

Edge cases. A k larger than the count of data is #NUM!, with a fractional k like 2.5 still truncating as before. Case-ordering cases between "a" and "A" no longer mean anything once texts are dropped, so I replace them. SMALL({"b", 2, "A"}, 1) now gives 2 and the second pick gives #NUM!. MEDIAN of a single cell and LARGE(#REF!, 1) keep their results.

The sort-driven test, PicksFollowTheWorksheetSortInBothDirections, currently maps the k-th call straight onto the k-th sorted row. It has to filter that order the same way the functions will. It should skip text cells, and formulas whose cached result is text, when TextAsNumber fails on them. It should assert that eight data cells remain, so the fixture cannot silently drift. For every k above that count it should expect kErrNum, and it should compare the lower k against the filtered list. This keeps the worksheet sort as the reference for order while making the data set explicit.

Other tests touch related rules and may need attention: how errors count in COUNT, and comparison between numbers and texts. The test expectations above pin down what matters here. Non-numeric texts are never returned or counted. Numeric texts still are. Errors still propagate. Out-of-range k gives #NUM!. A mode without a repeat gives #N/A!.